In the studies window, the only way to say which column holds the study labels, which one forms subgroups, or which ones are moderators is to edit the analysis options by hand. The column header never shows a column's role either. A plot also can't be saved by itself, only as part of a full results export. Users want to set a column's role straight from the table and its header menu, with undo, and to see that role on the header. They also want to save the plot in front as SVG, PDF or PNG at a size they choose.

The Table menu of the studies window currently ends with insert, rename and delete column, and the header's context menu offers the same three. The model's headerData gives a tooltip only for computed columns. The File actions are save, save as, export results and close, so a single plot can't be written out. The project view already holds the "label", "by" and "mods" options, and nothing in the table reflects them. That is the gap.

I plan to add three checkable role actions, mapped to "label", "by" and "mods", to both the Table menu and the header menu. Their checked state gets refreshed on aboutToShow, on currentColumnChanged and on headerDataChanged, so it always matches the current column. Computed columns don't take roles. "mods" is a comma-separated list, so the check has to match the whole name between commas, not a substring. The model then shows a role as bold header text and a tooltip such as "lab: subgroups". Plot export belongs in a separate helper shared by the window's action and the tests. The action picks the funnel when it is in front and the forest otherwise, suggests a file name next to the project, and asks for a size. Keeping the writing code out of the window lets it be tested without any dialog.

The test pins down several things. Triggering "Column Forms &Subgroups" on the lab column sets "by" to "lab" and updates the tooltip. The setting survives the window settling. Undo clears it and unchecks the action, so roles must go through the undo stack. For export, a PNG comes out at twice the point size asked for, an SVG carries a viewBox of exactly the requested size, and an unsupported suffix like .gif fails and leaves no file behind.